The screensaver's language file is read only through the Windows ANSI code page. It cannot be saved as UTF-8 or hold every language side by side. Game records in other character sets, such as Shift_JIS names and comments, should also show correctly on the board panel and in the comment box.

At present GoSaver::Run builds languageFile_ as a Win32IniFile over "Senvola.ini" in the saver's directory. The Replay gets its settings, pictures, language table, that ini and the file system. The Win32 ini reading probably goes through the ANSI code page, so a UTF-8 file or one mixing scripts comes out wrong. Records are handed on with no notion of their charset. I will switch the language file to the portable IniFileReader and give it a text decoder, so the decoding is done by us rather than by the Windows ini API. The same decoder goes into ReplaySources, so records can be decoded to UTF-8 once, when their game starts.

The decoder has to be a member, decoder_, declared before languageFile_ and replay_. Both hold a reference to it, and this order keeps it alive longer than they are. Every other place that constructs ReplaySources needs a decoder too: the inspect tool, benchmarks, tests and the Win32 timing code. Tests should pin down three cases. A Shift_JIS record with CA[Shift_JIS] shows UTF-8 names and comments, and the game's Charset becomes Utf8. An undeclared non-UTF-8 record falls back to the ANSI code page. Broken UTF-8 shows U+FFFD.